The KVR820 panel repeats the same logic in several places. The capture command and its counter bookkeeping live both in the CP handler and in the last-card capture. The RF and AP status queries are near copies, and the two dispense timer steps are too. Any fix has to be made several times and the copies can drift apart. I want each behaviour to live in one place, without changing what the panel does.

Today KVR820CP_Click clears captureRunning, sends "CP", bumps m_captureCommands and sets captureRunning. captureLastCard does exactly the same. I'll fold both into one capture() that returns whether "CP" was accepted, so a cycle step can use the result too. KVR820RF_Click and KVR820AP_Click differ only in the command, the expected reply length (8 vs 9) and the decoder (DecodeStatus820Short vs DecodeStatus820). A shared queryStatus takes those three and derives the status characters as reply.mid(3, replySize - 5). That gives 3 and 4, matching the old slices, since STX, "S" and "F" come before the characters and ETX and BCC follow them. A plain function pointer type fits because both decoders share a signature.

The dispense timer steps ("DC" and "FC0") get one dispenseStep that takes the command, its step timer and a reference to the mode flag. The reference is needed because the flag must be read live. A refused command has to leave the timer running so the next tick retries. Tests should pin the RF/AP value text and decode, that the capture counter only increments on acceptance, and the retry-on-refusal behaviour.